The manager now decides whether a delayed "start" may go by matching each credential result from the AuthApi to the number of its sign-in's credential. Nothing in the AuthApi's own test checks that this numbering holds. Each reported result must name the credential it belongs to, and the number given to the latest credential must be readable right after it is handed over. Otherwise the manager can pair a "start" with the wrong result.

Today this test spies on `error`, `gotSettings` and `authSent`. It supplies the proxy credential for "bob" at start-up and checks that this is the only credential the simulator holds. It never looks at `credentialSent(int, ResultCode)`, which is the signal the manager now relies on to know which credential reached the service. It also never checks `lastCredential()`, which the manager reads right after handing a credential over. If these drift, the "start" gating in the manager breaks while this test still passes.

I'll add a spy on `credentialSent` before anything is supplied, so every numbered result is caught. At the end I'll hand over one more profile credential, "carol", and check right away that `lastCredential()` is 3, because the number has to be known at once. Then I'll wait with QTRY_COMPARE for three numbered results. I'll put number and code into one flat list and compare it as a whole, so both the pairing and the order are fixed. The expected list is 2 with ResultNotConnected first, then 1 with 0, then 3 with 0. ResultCode is probably already registered as a metatype, since the existing `authSent` spy needs it. I'll read the code back with `value<Api::ResultCode>()` and convert it to int for the comparison.